The command-line key tests have drifted from what they should check. The switch-and-text test still opens with assertions about the array-valued keys (the lead and trim-level fields), which no longer belong in it. The per-row choice values repeat the default name, which the settings-file test already sets last, and they spell a capitalised name in a roundabout way. The test file should only cover switch and text keys reaching their fields, and it should check each choice by a capitalised last name being taken and a shortened first name being refused.

Today `ArraySwitchAndTextKeysReachTheirFields` starts by parsing "/li 1 /lo2 /ci 41 /fi 21 /fo 22 /co 42" and checking `Lead` and `TrimLevel`. Only after that does it check the switch and text keys. I want that test to cover the switch and text keys alone, so I drop the array part and rename it `SwitchAndTextKeysReachTheirFields`. Whether and where the array keys are covered elsewhere still needs a look. I should not assume they are.

For a `KeyKind::Choice` row, `KeyRowTest::Values` currently returns three values. The first is the last name fully uppercased with `std::toupper`, which is taken as the last name. The second is the first name, taken as is. The third is the first name without its final character, which is refused. The first name is the default, and the file test sets it last anyway, so the middle value adds nothing. The new list is two values: the last name with only its first letter capitalised, expected to be taken as the last name, and the first name with its leading character dropped, expected to be refused. Dropping the front instead of the end means the shortened text is no longer a prefix of the name. That probably makes it a plainer "not a name" case. I record in a comment next to the case that the first name is the default, which the file test sets last.

Capitalising only the first letter with `last[0] - 'a' + 'A'` removes the need for `<cctype>`, so that include goes. The shortcut assumes every choice name starts with a lowercase ASCII letter. A name starting with a digit, an uppercase letter or punctuation would produce garbage. I should check the key table's choice names before relying on it. A single-letter first name would also become empty after `substr(1)`, and an empty value may be handled differently from a refused name, so that is worth checking too.

The test should pin down three things. A name that differs from a real one only in case is accepted and stored in its canonical lowercase form. A string that is not a name is refused and leaves the field alone. The switch and text keys still land in `Analyze`, `Amplify`, `Trim` and `Encode` as before.